The background-spelling benchmark only measures how long loading the report and finishing the check take. It never shows whether every misspelt word actually got underlined. A run that comes out faster because it quietly skips words would go unnoticed. The benchmark should report how many words end up underlined.

Today BM_CheckInBackground loads the report, calls finishChecking, and then only sets the "checking on"/"checking off" label. The background check is moving to a worker thread that hands its verdicts back in batches. After that, a timing alone can't tell a complete check from one that drops paragraphs or discards stale verdicts too eagerly. I want a count next to the time.

After the loop, I walk the editor's document block by block. For each block I count the layout format ranges whose underline style is WaveUnderline, and I store the total in state.counters["underlined"]. Reading the layout formats gives what is actually drawn, not what the highlighter believes it has done. That matches the drawnUnderlines helper the tests use. With checking off, the count should probably be zero, which makes a handy contrast. The count covers only the last iteration's document, which is enough. The benchmark needs the QTextBlock and QTextLayout includes.